The trace switches (trace_all, trace_something, the ten per-level flags and the last index) are loose extern globals defined in the trace source file. Tests save and restore them by hand, which is easy to get wrong. They should live in one shared runtime state instead, with the same names still working for existing callers.

Today the trace header declares trace_all, trace_something, my_trace_all[10] and my_trace_all_l as extern int16_t, and the trace source file defines them with my_trace_all_l set to 9. Every test that wants tracing on copies the values it touches into locals, flips values, and copies them back. The channel test even repeats that restore block twice. If a test returns early, the levels leak into the next test. Other modules are moving their globals, such as env_vars and the log file name, into runtime_globals in runtime/runtime_state.h, so trace should follow. I'll make the old names inline constexpr references to runtime_globals.trace fields. That way u_trace_on and every caller compile unchanged and no definitions remain in the source file.

The trace fields' starting values still need a look: the last index must start at 9 and the levels must start at zero. With one state object, tests can use a scoped helper, zovtest::trace_levels, that saves and restores the trace state. The GChain, BackRead, StatementReader, AgeTo and Channel tests then switch to it. A test should check that the levels come back to their old values when the helper's scope ends, including the all and something flags.